Today `is_valid_json` and `validate_json` can only settle a document during the scan when every node in the schema has a planned form. One literal, constrained string, class, set operator or length-bounded list anywhere makes the whole schema lose that path, and every document is then parsed into a tree and walked. These are common schemas, so they get the slow path. I want the scan to settle membership for these schemas too, and to give the same answers and the same exceptions as the tree walk. Any Python exception raised during the check must reach the caller unchanged.

The stream checker is built from a `StreamPlan` and answers a scalar only by its token kind. It tests `place_->anything` or `place_->tokens & token`, and it does not look at the value. Because of that, the planner refuses any node whose answer depends on contents: literals, constraints, classes, set operators, tuples, sets. It returns no plan at all in that case, `Precompute::stream_plan()` hands back null, and `decide_natively` skips straight to `parse_to_native`. One `Literal["a"]` field therefore costs the whole document a tree.

The token test is still the right fast path. For a scalar that falls outside it, the most faithful answer is the one the tree walk would give for that same value. So I am giving `PlannedValue` a `scalars` node: the node the walk checks any other scalar against. For a union, that node is the whole union. When the token test fails and `scalars` is set, the checker builds the `JsonValue` the tree would hold and calls `check` on it through a `WalkContext` in `WalkMode::Decide`. Each scalar callback passes a lambda for building the value, so nothing is built on the fast path. The `WalkContext` sits in an optional and is created at the first scalar that needs it, so documents that never leave the token sets pay nothing for it.

I could compile each constraint into the plan instead. That would duplicate the walk's logic for literals, patterns, numeric bounds and classes, and any drift would make the two routes disagree. Walking one scalar reuses exactly the check the tree would run. Array length bounds are the exception, because they are cheap. The plan carries `min_items` and `max_items`, and `end_array` compares the scanner's count against the frame's `outer` place. That means `outer` now reads as the container's own place, so I will update its comment.

A walk can raise a fatal Python exception. In that case `walked` has to fail even when `check` returned true, and the error has to come back out of the scan. `streams_as_member` therefore becomes tri-state: 1 for a member, 0 for "ask the tree walk", and -1 after `check::restore_exception` has put the pending error back. `bad_alloc` still gives 0, which falls back. The existing guard on big ints with more than `kDigitsBelowAnyLimit` digits stays in front of the walk. I am adding a similar guard so that strings longer than `kMaxJsonSize` are not walked. Undecoded strings must become `make_undecoded_string`, so the walk decodes them exactly as the tree would. Because the scalar callbacks can now allocate and call into the walk, they can no longer be `noexcept`.

Other code has to change too. The planner must always produce a plan, so `Precompute` holds a `StreamPlan` directly and `stream_plan()` returns a reference. The planner also needs to give up per container rather than per schema: a second record shape in a union, or a record with another kind of key, makes the checker return 0. In `decide_natively`, `verdict.member` is set from the result and returned when it is nonzero. I still need to check that every caller treats -1 there as an exception that is already set.

Tests should show that schemas with literals, constrained strings and bounded lists now answer correctly for both members and non-members through `is_valid_json` and `validate_json`. Non-members should still get the tree walk's explanation. A length bound at exactly the minimum and the maximum should pass, and one item past either bound should fail. An escaped string checked against a literal should decode before it is compared. A check that raises from Python should propagate that same exception, not come back as False.